The calculator can now solve for an input marked "?" given a wanted result. It can also give the range that toleranced inputs produce. The journal cannot record either outcome. Its entries only hold a single value or a refusal, so a solve appears as if it were a plain calculation, and a range shows only the nominal. Each journal line should say which result was wanted and name the unknown box with every solution found. For a range it should show the minimum and maximum beside the nominal. This way the history stays truthful and can be replayed.

Right now an Entry carries a value and a reason. setResult fills the value and setRefusal resets it and stores the reason. lineText appends inputs as "legend = text", then either "→ result" or "→ refusé : reason". There is no place for a wanted result, for several solutions, or for bounds. A solve or a range would lose what made it different. I'm giving Entry a wanted string, a list of solutions, and optional minimum and maximum. I'm also adding two setters. setSolutions stores the wanted text and the found values and clears the reason. The first solution becomes the value, so existing code that reads value still sees a number. An empty list resets the value, and I need to decide whether that should count as a refusal. setRange reuses setResult for the nominal and then adds the bounds.

In lineText, the wanted result goes before the arrow whether or not the entry was refused. An empty solution list leaves no value, so the refusal branch catches it, although that branch prints whatever reason is stored, which setSolutions has just cleared. For solutions I look for the input whose trimmed text is "?" with std::find_if, which means including algorithm. I prefix the solutions with that legend and join them with " ou ". If no input holds "?", I print just the numbers. Bounds are printed only when both are set, in brackets with an ellipsis between them.

Tests should cover several things. A solve with one solution and one with two, to check the legend and the " ou " joining. A refused solve that had a wanted result. A range line with its bracketed bounds. A plain result, to confirm its line comes out the same as before. The calculator side fills these through newJournalEntry and the new answer module. Replaying entries probably also needs to handle solves, and that still needs checking.